Saving NSF header texts always rewrites all three fields: title, artist and copyright. A caller that changes only one of them, say the artist, has to supply the other two as well. Writing those back replaces the bytes that were really in the file, including junk after a field's first NUL. It also means a field that could not be re-encoded blocks the save. I want a way to write any subset of the three fields and leave the others byte-for-byte as they are. If any given text is refused, nothing at all should be written.

Today WriteNsfTexts takes an NsfInfo and calls encodeFields. That builds one 96-byte block from Title, Artist and Copyright, each encoded with EncodeHeaderText and padded with NULs to NsfHeader::TextFieldSize. A text that fails to encode, or whose bytes exceed TextFieldSize, refuses the whole save. The block then goes to the file in a single writeAt at NsfHeader::TitleOffset, after the file-name, signature and size checks. Nothing can be skipped, so a field that is not being edited is still overwritten with the caller's version of it. That loses whatever else sat in those 32 bytes.

I'll add WriteNsfFields, which takes a path and three std::optional<QString>. An empty optional means "not given". WriteNsfTexts becomes a thin wrapper that passes all three, so its behaviour stays the same. I'm splitting encodeFields into a per-field encodeField that returns the padded 32 bytes. All given fields are encoded before the file is opened, so one refused or too-long text fails the call with no write. Encoding lazily inside the write loop would be simpler, but it could leave the title written and the artist not. I could write each field separately at TitleOffset plus its index times TextFieldSize. Instead I'll group adjacent given fields into runs, so giving all three still produces exactly one writeAt of the whole block, as now. Title plus copyright produces two writes. The file's minimum-size check against TextFieldsEnd stays as it is. When no field is given, the file is still opened and checked, and true is returned with nothing written.

The run loop needs care. It has to advance past missing fields, stop at the first failed write, and still close the file, returning close() && written.

The test should build a file with deliberately odd fields: a title with junk after its NUL, an artist with trailing blanks, and a copyright filling all 32 bytes. It then calls WriteNsfFields with several subsets: title alone, artist alone, title and copyright, all three, and none. Only the given fields may change, and the rest of the file must match the earlier bytes exactly. Two refusal rows check that nothing is written: one with a text that cannot be encoded beside a valid one, and one where a 33-character copyright sits beside a given artist. The test class needs the new slot pair declared.